Idle loops poll by sleeping in short steps, so under the virtual test clock they burn many sleep calls and advance time in fixed steps, not in jumps to the next input. Idle waiting should end as soon as input arrives or the timeout passes, and tests should be able to spot a busy loop.

The virtual clock's sleepMs advances now_ to the end of the requested span while delivering scheduled events, adds to `slept`, and throws ScriptTimeout once now_ passes limitMs. A loop with nothing to do can only call sleep repeatedly, so it does not wake when a key arrives, and tests have no way to tell a polling loop from one that blocks. The clock interface gets a waitForInput(input, seen, ms) that the virtual clock overrides. The terminal wrapper flushes, then calls it. In the virtual clock it delivers due events in order until Input::changes() differs from `seen` or no event falls at or before now+ms. Only if nothing arrived does it jump to the end.

Negative ms is clamped to zero. The limitMs check stays, so a loop that never stops still fails. I also add a `sleeps` counter, raised on each sleepMs, because a busy loop makes many such calls. Tests should pin down that time stops at the input event, not at the end. They should also check that an idle wait reaches `end` and that `sleeps` stays low.